When a model file cannot be opened, or opens but holds no drawable face, the node silently shows nothing and nobody is told why. Whoever asked for warnings should hear which model failed and the reason, so broken scenes are easy to diagnose.

Right now ModelObj::load calls loadGeometry and compiles only when it succeeds. When it fails, load returns quietly. A file that parses but yields no faces also compiles quietly into an empty model. That happens when the file is not OBJ text, or when its face indices point at no vertex. In both cases the user sees an empty node with no hint. The other loaders for textures, material libraries, sounds and includes are getting the same treatment. So I use the shared warn and warningsWanted, plus describeUnreadableFile, which looks at the path again to say whether it is missing, a folder, not a regular file, or unreadable.

For the empty case I sum g.faces.size() over groups in a small local helper. Checking vertices alone would miss faces whose indices point nowhere. I still call compile on an empty model so behaviour stays as it was, and every warning sits behind warningsWanted so quiet runs cost nothing. A test should pin down that a missing file and a directory give the right reason text, and that a non-OBJ text file gives the "no face to draw" warning.